Several test suites each carry their own copy of the same test plumbing. There is the table of prompt icon names. There is also the logic that compares output against a reviewed expected-text file, which rewrites that file when ORVANDEL_UPDATE_EXPECTED is set. The copies have already drifted in how they report mismatches and write files. One shared behaviour is wanted, so the suites stay consistent and each fix lands once.

Right now the editors test builds its own icon-name list and indexes it with the prompt call's icon. At the end of a script it rewrites the script file from m_out whenever ORVANDEL_UPDATE_EXPECTED is set and the file opens for writing. It then compares line by line with a number prefix up to the longer of the two lists. The process-runner helper's compareWith does roughly the same thing in a different way: it writes the file with a QVERIFY, or splits both texts on newlines and compares the lists. Other suites repeat the icon table too. Because the copies differ, a mismatch looks different in each suite, and a fix made in one place misses the others.

I'm giving FakePrompts a static iconName, since the icon enum belongs there. The expected-text handling moves into a shared ExpectedText::compare that takes a path and the produced bytes. This file then hands it the script path and the joined output as UTF-8. The local expected list may become unused, so that needs a look. A test should confirm that matching output passes, that a differing line fails and names the line, and that the update variable rewrites the file.